Los guiones de escenario pueden entrar en una celda de rejilla con 'celda', pero eso deja todo el texto seleccionado. No hay forma de imitar el segundo clic de una persona que pone el cursor en un punto concreto del texto y pierde la selección. Por eso no se pueden probar las ediciones parciales.

Hoy 'Celda' envía un clic al centro de la celda con EnviarRaton. Si la rejilla queda en EditorMode en esa fila y columna, llama a SelectAll sobre el InplaceEditor, así que todo el texto queda seleccionado. Lo que falta es el segundo clic, ya sobre el QLineEdit del editor, que deja el cursor delante del carácter N. Añado una orden 'cursor REJILLA N' con dos argumentos en kOrdenes y la declaro en la clase. También la documento en la cabecera, con sus casos de error.

No quiero fijar el cursor directamente con setCursorPosition, porque eso no pasa por el ratón y no quita la selección como lo haría una persona. Lo que hago es recorrer las x a media altura y buscar con cursorPositionAt los puntos que dan N. El clic cae en el centro de ese tramo. Antes enfoco la rejilla como en cualquier clic, porque al entrar el editor lo selecciona todo. Son errores del guion: que la rejilla no lo sea, que no haya editor visible, que N no sea un número o quede fuera de 0..longitud, y que el punto no se vea. Una prueba debería comprobar N=0, N igual a la longitud y un N en medio del texto, y también que la selección desaparece.